When a .kmz is drawn, only its main document is read. Many exporters, GDAL among them, put a NetworkLink in that main document and keep the real layers in other KML entries of the same archive. Drawing such a file gives little or nothing. The drawing should also take in the KML entries that those links name inside the archive, each entry once, even when links point back at one another. Links that lead outside the archive should not be followed, but the user should be told about them.

At present OpenKmlInput returns a KmlInput that holds only a byte source and a display name. The zip handle is a unique_ptr owned by ZipEntrySource, so it closes when that one entry is done. Nothing can ask for a second entry of the same archive, and the caller has no record of which entry it is reading. I am turning the archive into a shared KmzArchive that every entry opened from it can hold. KmlInput carries a shared_ptr to that archive plus the entry's name, and both stay empty or null for a plain .kml. I will keep KmzArchive only forward-declared in the header so libzip stays out of it.

Resolving an href belongs next to the archive, so I am putting LinkedEntry and OpenLinkedEntry here and not in the drawing code. LinkedEntry resolves a relative path against the folder of the current entry, so "b.kml" inside "layers/a.kml" becomes "layers/b.kml". It has to turn down anything it should not follow, and it returns an empty string for each of these: addresses, absolute paths, paths that climb above the archive root, entries that are missing or are not *.kml, and every link in a plain .kml file, because following those would open other files on disk. Exporters are not consistent about letter case. The archive therefore tries an exact lookup first, then falls back to a lowercase index that it builds once, since libzip's case-insensitive lookup walks every entry on each call.

On the drawing side there has to be a queue and a seen-set keyed on entry names, so that links forming a circle still end. The seen-set must start with the main document's entry name. Tests should pin down all of the following:
- relative resolution from a subfolder
- a case mismatch still resolving
- "../" that escapes the root being rejected
- http and absolute hrefs being rejected
- a plain .kml always returning empty
- two entries that link to each other each being read exactly once